Window geometry read back from the config file is trusted as it is. If the stored position or size holds numbers far off the screen, such as 2147483647 left by a hand edit or a damaged file, the ticker bar and the main window can open out of sight, larger than the screen, or smaller than their minimum. The numbers may even overflow while the window is being kept on screen. Whatever the file holds, each window should open fully on the screen, no larger than the screen and no smaller than its minimum.

Today `TickerBar::CreateHidden` reads PosX, PosY and SizeX into ints and passes them straight to the constructor. The main frame does the same with its four geometry keys. The only guard in the window placement code is `KeptOnScreen`, whose helper adds start and length as ints. With a stored value near INT_MAX that sum overflows, so even the clamping step can go wrong. The config numbers are longs, and narrowing them to int is itself a problem. `PlaceWindow` also nudges the position by rect.x + 1, which overflows at INT_MAX.

I want one function beside `KeptOnScreen` that takes the raw longs and a minimum size and returns a rect on the screen. It clamps width and height between the minimum and the screen size, with the upper bound taken as at least the minimum. It clamps the position into int range, then keeps that position on screen using a wide sum. Doing this in one shared place, rather than patching each caller, means the bar and the main frame apply the same rules. The bar passes MIN_WIDTH and kBarHeight as its minimum. The main frame passes 1×1, because its real minimum only appears after layout. For that reason the frame is moved again with `KeptOnScreen` once it has been resized. I also make `KeptWithin` compute in long long and make the one-pixel nudge in `PlaceWindow` step left when x is INT_MAX.

Tests should pin down a table of extreme inputs against a 1024×768 screen. All-huge values should give the full screen. A huge position with a small size should end at the bottom-right corner. The most negative position should give 0, and a negative width should rise to the minimum. `KeptOnScreen` at INT_MAX should not overflow. There should also be an end-to-end test for the bar with huge stored values. A similar test for the main window should check that its screen rect ends up matching.